The plan grid's key filter disagrees with the check the cell is validated by: a point can be typed into a channel name, which is then refused, while a minus cannot be typed into an offset even though negative offsets are valid. Keys typed should follow the cell's own rule.

Today PlanGrid::isKeyLetThrough keeps its own character rules apart from checkField. It always accepts digits, allows '.' in name or decimal columns, allows letters, '-', '_' and space in names, and refuses a minus in every number column. checkField, though, rejects "A.B" as a name, and for ColOffset it takes values from -2 to 2. The two sets of rules were written separately and have drifted. I could patch the grid's conditions, but they would drift again. So I'll keep each number column's range, error code and decimals in one place, numberRule. checkField, formatField and a new isTypedCharacter in the field-check code will all read it, and the grid will call isTypedCharacter. With that, a minus is allowed only when the low bound is below zero, and a point only when the column has decimals. Name keys use isNameCharacter. Unknown columns let every key through.

The editor test's expectations change to match: the point drops out of names, the offset keeps "-1.5", and the minus is filtered out of ColBW. The field-check test should tie the two rules together for each case. It checks that a key is let through exactly when a text using that key passes checkField. The cases are '.' in a name (-33), '-' in a name, '-' in an offset, '-' in ColFDig ("-5" out of range, -34), and '.' in ColBW.